Archive operations keep per-run status, such as whether the current item was skipped at the password request, as public fields on the archiver component. Item decryption writes that flag directly. Skip status should be per-item decryption state that the component no longer owns, while skipped items are still reported correctly.

Today the TItemDecryption constructor clears archiver_.ItemSkipped. CheckPassword then passes that same component field to DoPassword and reads it to decide two things: whether to assign the new password to the AES transform, and whether to give up. Elsewhere the component's per-operation fields are turning into accessors or moving to an operation state, for example ItemSkipped() and OperationCancelled() in the command frontend, and LastFolder in TOperationState. Writing through to the component here no longer fits that.

I'll give the decryption object its own skipped_ flag. It must start false, probably in its declaration. DoPassword writes to it, and CheckPassword returns false once it is set. A password the user skips is then never assigned to the AES transform. Because each decryption object has its own fresh flag, there is no longer a reset to forget in the constructor. The caller still has to pass this flag on to wherever ItemSkipped() now reads from. That call site needs a look, probably along with an accessor on TItemDecryption.

A test should check two things. First, skipping at the password prompt makes CheckPassword return false and the item is still reported as skipped. Second, the next encrypted item does not inherit a skipped state from the one before it.